The command-line tool can build data and look at pages, but it cannot run the reader's search or show a rendered result page. We need a way to query an index from the shell and to see how a record renders with keywords marked. Then the engine can be checked and scripted the way the reader uses it.

The usage text in kUsage lists the existing commands, with build and its exit codes described last before --help. I am adding two commands, search and render, that reach the engine the way the reader does. So the help text must describe each one's options and output precisely enough for scripts to rely on. For search that means several things. --part is one of whole, main or notes and defaults to whole. Matching is all-words unless --or is given. Variant folding is on unless --no-variants is given. Positional words are joined with spaces. The ? and * wildcards need stating, with * limited to 300 characters, and so do the tab-separated record index and hit count lines. The text also has to say that exit 1 means no searchable word. For render, it should say that the page goes to stdout and that "anchors: K" is the last line on stderr.

Besides the text, the command table and the tool's header both need entries for CommandSearch and CommandRender. The new source file has to parse the options and convert the query to UTF-16. The 300 figure should probably be checked against the index code before I write it down. A test should pin the output format, the exit code for an empty query, the part default and the anchors line.